The client-against-server test only checks that a server-made PDF exists and has the right page count. Nothing confirms that text in non-Latin scripts survives the trip through the server. That includes CJK, Korean, Arabic, Hebrew, Cyrillic, Thai, Devanagari and characters outside the Basic Multilingual Plane. A document with a story in each script should come back from the server as a PDF whose text can be extracted intact.

Right now KestoClientTest.AsksConvertsInBothTransferModesAndHalts converts a source document in both transfer modes. It checks the exit status and reads the "Pages" field with pdfinfo. That proves a PDF was written, but not that its text is right. A font or encoding fault on the server side could drop or garble glyphs for complex or right-to-left scripts, and the test would still pass. I want a check that reads the text back with an outside tool, so I'm adding pdftotext to the tools the header comment lists. The input is the existing examples/documents/scripts.qxp, which has one story per script. I copy it into the shared directory and export it with --socket and --out, so this path covers the socket transfer mode too.

I then run pdftotext with UTF-8 output to stdout, through kesto_test::ShellOutput, and look for one sample per script. "𠮷𠮷" lies outside the BMP, which catches surrogate-pair mistakes. For Arabic and Hebrew, extraction order can differ from logical order. If the find fails on those, the sample strings may need another look against what pdftotext prints. The failure message includes both the sample and the full extracted text, so a miss is easy to diagnose. The rest of the test should stay as it is.